In the editor, the Page Setup command and the staff commands (Staff Properties, Move Staff, the layering tool and the mute list) stay disabled. The Qt dialog service only offers Goto Measure, Editor Zoom, Staff Transpose, the respelling warning and the notation property dialog. Users need these dialogs to work. The Margins-tab unit a user picks in Page Setup should also be remembered for later use.

Today TQtEditDialogs::IsAvailable returns true only for kGoto, kZoom, kTranspose, kRespellWarning and kItemProperties, so the editor keeps the other commands disabled. The abstract edit-dialog interface gains PageSetup, StaffProperties, MoveStaff, LayeringTool and MuteList, plus a remembered marginUnit, so the Qt service has to override all five. Each one forwards to its dialog runner: EditPageSetup, RunStaffPropertiesDialog, RunMoveStaffDialog, RunLayeringTool and RunMuteList. IsAvailable must also report the new dialog kinds so the commands turn on. The null service returns false for all of them, and the test fake records the Page Setup, Staff Properties and Move Staff calls and returns canned answers.

The margin unit is the subtle part. The Margins tab can change form.margins.unit, and that choice should outlive the dialog. I don't want this header to depend on whoever owns the remembered unit, so I add a std::function<void(int)> marginUnitChosen hook. That needs a <functional> include. PageSetup records the unit before running the dialog. It calls the hook only when OK was pressed and the unit differs. A cancel, or an OK with the same unit, leaves the hook silent, and an unset hook is just skipped. Tests should pin down that the hook fires only on an OK that changes the unit, and that IsAvailable now covers the five new dialogs. I also update the header comment to list the newly available dialogs.